Converting image libraries with several threads uses the cores poorly. Images range from a few hundred bytes to a megabyte, and compression time follows size. With only a few images in flight per worker, one large image holds up the others as soon as they finish the small ones behind it. I want conversions to keep every worker busy while still holding memory for finished-but-waiting results bounded.

Today ConvertFile passes {threads, 0} to the ordered runner, so the window defaults to four items per worker. The serial step appends records in order. A worker therefore cannot run more than a few items ahead of the slowest one. When a megabyte image sits at the head, the others finish the handful of small images behind it and then sit idle. Simply widening the window would fix the stall, but it would let memory grow with the count of results waiting their turn. Those results could be large.

The runner now takes a per-item Cost and a byte Budget. So I build the options here in a helper: a wide window of 1024 images, with a budget of 24 MiB of source bytes in flight. Cost reads the record's DataSize from the source library. A missing record, or a negative size, counts as zero, and the cost must stay cheap because the runner calls it under its lock. An item costlier than the whole budget still runs, alone. The single-thread case when btEncr0 is zero keeps going through the same options with 1 thread. A test should pin down that the summed cost in flight never exceeds the budget, except for a single oversized item, and that the output order holds.